Several MovieClip methods that ActionScript 2 movies rely on are missing or wrong. getBounds and getRect ignore their target-space argument and always answer in one fixed space. localToGlobal and globalToLocal do not exist. setMask is accepted but does nothing, so masked content draws in full. Version 8 movies also cannot read or set a clip's scrollRect or transform. Movies that position things across nested clips, mask artwork, or scroll a viewport therefore render or behave wrongly. These should work as the player does, and older movies should still be free to use those property names for their own variables.

Today GetBounds drops its arguments, calls t->Bounds(b), and returns that, with 6710886.4 in all four fields when the clip is missing or empty. getRect is the same function. setMask is bound to Nothing, so a call returns without effect. localToGlobal and globalToLocal are not registered, so calls to them fail. No scrollRect or transform accessor sits on the clip prototype.

The core need is coordinate conversion between timelines. I'll add two small helpers. ToOuter maps a point through a placement matrix: a, b, c, d apply directly, and tx and ty are divided by 20 because they are stored in twips. ToInner reverses that, and it returns false when the determinant is zero or not finite, so a clip scaled to zero can't produce infinities. getBounds then takes the clip's own-space bounds from LocalBounds. If a target space is given, either a clip object through vm.TimelineOf or a path string through vm.ResolvePath, I map all four corners out to the stage with the clip's ToStage matrix and back into the target with the target's, then take the min and max. Mapping only two corners would be wrong as soon as rotation or skew is involved. An unresolvable target gets the empty-clip answer, and I'm adjusting that sentinel to 6710886.35. localToGlobal and globalToLocal reuse the same helpers. They read x and y off any object, write the results back, and return undefined. globalToLocal leaves the point untouched when the matrix can't be inverted.

setMask takes a clip, or a text field. A clip must resolve to a timeline other than this one. For a text field I find the owning timeline through the host by clipKey, check that it is still alive or is the root, and pass the field's name from internals[0]. It returns whether ActionTimeline::SetMask succeeded. Anything else, null included, clears the mask and returns true. scrollRect reads back as a Rectangle through MakeRectangle, or undefined when none is set. Assigning a non-object clears it. Assigning an object reads x, y, width and height, with non-finite values turned into 0.

I register scrollRect and transform as getter/setter properties on clipProto, flagged DontEnum, and only when vm.version >= 8. Installing them for older movies would shadow variables those movies create under the same names. Slotting them in as native methods isn't enough, because they have to behave as properties.

This leans on things beyond the file that need checking or adding: ActionTimeline::LocalBounds, ToStage, SetMask taking a timeline and a field name, ScrollRect and SetScrollRect, plus Vm::TimelineOf and ResolvePath. The renderer has to honour the mask and the scroll rect, and probably skip drawing a clip while it serves as a mask. ClipTransform, SetClipTransform and MakeRectangle come from the flash.geom code and are declared in the shared header. HitTest still uses Bounds, so I should confirm whether that is stage space.

Tests should cover these cases:
- getBounds with no argument, with _root, with a sibling, and with a string path, on a nested, rotated clip.
- The empty-clip value.
- A localToGlobal then globalToLocal round trip.
- setMask(null) returning true.
- setMask with the clip itself returning false.
- Reading scrollRect back after setting it.
- scrollRect being a plain variable in a version 7 movie.